The restore request coordinator has the same four-line block all over it: call something that returns a Result, check whether it failed, pass the error up, then use the value through `*` or `->`. The noise hides what each function actually does, and it is easy to get the move or the error type slightly wrong in one copy. The ingest cache migrator and some tests have the same habit. I want these call sites to read as plain, single-step bindings, with the same early returns and the same error values passed through unchanged, and no change in behaviour.

Today every fallible call in the coordinator whose value is kept is written out by hand. In createRestoreRequest, localItemsByBackendID, restoreTransfers, updateLocalRestoreStatuses, restoreRequestPreservingLocalTransfers and activeRestoreRequest, the result goes into a local Result. It is tested with `!`, and on failure it is returned as `tl::unexpected(std::move(x).error())`. After that the code reaches the value through `records->forEach`, `local->find`, `capabilities->transfers` or `*transfer`. For plain Result<void> calls there is already PELLWICK_TRY, as in validateUniqueRemoteItems. There is nothing like it for calls whose value we need to keep, so every such call turns into a block of boilerplate.

The fix is a value-binding companion to PELLWICK_TRY, spelled PELLWICK_TRY_ASSIGN. If the project does not have it yet, it goes in the same header as PELLWICK_TRY. It takes a declaration and an expression, and it leaves the unwrapped value bound under that name in the enclosing scope. Then `local` is a LocalItems, not a Result, and the `->` and `*` uses become `.` and plain names. I prefer this to helper lambdas or a monadic `and_then` chain. Those would either restructure the control flow or nest the rest of each function inside a callback. The restoreTransfers loop also has to return early from inside a for loop, which a chain cannot do cleanly.

The macro cannot use the usual do/while wrapper, because the declared variable has to outlive it. So it has to expand to a hidden temporary, an early return, and then the declaration moved out of that temporary. The temporary needs a unique name, probably built from __LINE__ or __COUNTER__. restoreTransfers binds both `capabilities` and `local` in one scope, and binds `transfer` inside a loop body. The expression part need not be variadic for these calls: the commas in `m_api->restoreTransferCapabilities(token, restoreRequestID, std::move(stop))` and in the migrator's `contentHashPair(...)` call sit inside parentheses, so the preprocessor does not split on them. The expression must be evaluated exactly once so that `std::move(stop)` still happens only once. The error path has to keep moving the error out, so nothing is copied that wasn't before. It also has to work inside lambdas returning Result, such as the refresh lambda in the end-to-end restore test.

I need to watch a few call sites. In activeRestoreRequest the early path that returns `request` unchanged when it is empty or failed stays as it is. Only the synchronizedPreservingOutcomes step changes, and it now wraps `std::move(preserved)` in std::optional. In restoreTransfers, `reserved = std::move(builder.reservedDestinations)` must still come after a successful build. On failure the function returns before that, just as it does now. The error type returned must still convert to the enclosing Result's error. The migrator used `tl::unexpected<Error>` explicitly, so the macro should produce the same thing for both.

Beyond this file I'll apply the same binding in the ingest cache migrator: migrate, additionalBytesNeeded, synchronizeRetainedCache, removeRetainedCache and verifySameContent. In replaceAndVerify the attributes value is never used, so a plain PELLWICK_TRY is enough there. The decodeText test helper and the end-to-end restore test get the same treatment. Other files probably have the pattern too and are worth a search, but that can come later.

The behaviour should not change, so the existing coordinator, migrator and restore tests are the main check. One thing worth pinning down in a test: when the local cache fails to read records, createRestoreRequest and restoreTransfers return that exact error and do not call anything further. A test that binds twice in one scope, and once inside a loop, would also catch a macro whose temporaries clash.